Adding a UI language currently means touching several places: the list of language codes, the table of native names in this file, the per-language plural rules, and hard-coded counts of ten in tests. Adding a language should take a single table row plus its catalog, with everything else following from that row.

Right now this file defines kSupportedLangs as an array of ten SupportedLang entries. Each entry pairs a kLangCodes index with a native name, so the order and count have to be kept in step with the header's code list by hand. plural_category picks its rules by comparing the code to string literals, and the catalog tests also name codes and the count 10 directly. I'm moving the table into the header as a constexpr array filled from a generated languages.inc. Each row also gets a PluralRule, and kLangCodes is derived from that table. That means the out-of-line definition here has to go, or it would clash with the inline constexpr one. catalog_sources still sizes itself from kLangCodes, so it follows automatically.

I'm deriving the codes from the table, not the other way round, so there is exactly one source. Tests should stop hard-coding 10 and the full list and compare against kLangCodes.size() and the table. They should still pin the first entries and keep the plural suffixes per rule. An unknown code should fall back to the "one" rule in plural_category.